When a main-frame load ends, the core often does not know the HTTP status of the response that produced the page. Today the status comes back from a script that runs in each page and looks the response up in the engine's HTTP cache. A response the cache does not keep, such as a no-store page, has no status, and a finished load can sit waiting for the page's report before the host hears about it. We want the status known as soon as the load ends, whatever the cache holds. We also want to know reliably whether the load brought a document of its own, so error pages and trust decisions rest on the real response.

Right now `NavigationStatusScript` injects a script into the application world at document creation. It posts console lines that start with a per-process random `Mark()`, and `ParseNavigationReport` turns them into `CNavigationReport` values of kind document, status or error page. The status is read back from the engine's HTTP cache, so anything the cache does not keep comes back as 0. `CEngineBrowser::OnLoadFinished` then has to hold a finished load, up to `kStatusPatienceMilliseconds`, until the report arrives, and `ReportWaitingLoadEnd` is threaded through load start, new loads and load end to flush whatever is pending. That is a lot of machinery for something that is still not reliable.

The engine already records in each history entry the status of the response its document came from, and `QDataStream << QWebEngineHistory` writes it out, in stream versions 3 and 4 on Qt 5.15. The private headers would be the more obvious route, but the adapter client that receives the status is declared in a header Debian's qtwebengine5-private-dev does not ship. So I will read the public stream instead. `CommittedEntryOf` serializes the page's history and `ReadCommittedEntry` walks it. Each entry carries its url, title, page state, transition, post flag, referrer, referrer policy, original request, user-agent override, commit time and status. Version 4 adds an icon URL after these. I keep only the current entry's index, commit time, status and url. Comparing index and commit time across a load, through `SameCommit`, tells whether the load committed something. A reload commits again with a new time. A download, a 204 or 205 answer, or a redirect to an address the engine does not load commits nothing.

The edge cases all come back as not known rather than as a wrong answer. These are another stream version, a negative count, a current index at or past the count, and a stream that ends before its counted entries. The unknown case is logged once per process. A status of 0 means there was no HTTP response at all: the engine's own error page, or a file or data page. Outside a load, an anchor jump or pushState changes the URL. There the browser should take the new entry as the one it shows, so a later load ending on it does not count as new.

Beyond the header, the page class loses its `navigationReported` signal. `mainFrameNavigationAccepted` hands its URL to the browser. The patience timer, `ReportWaitingLoadEnd` and the document bookkeeping go away. The console parsing and the script resource probably go too, which still needs a look. Tests should feed `ReadCommittedEntry` handmade streams: a version 3 stream and a version 4 stream with several entries and a chosen current one, a truncated stream, an unknown version, and an empty history where the index stays -1.